Verifying a new backup archive reads it back straight after writing, so the checks probably see the system's cached copy rather than what actually reached the disk. A write failure could then pass verification. The check should reflect what the device holds, and should fail clearly if the archive cannot be written out.

Right now BackupRun::Verify hands tempPath_ straight to zip::CheckArchive, with a ModelObserver watching. The archive was only just written, so its pages are almost certainly still in the OS cache. The read-back then confirms the bytes we produced rather than what is on the device, and a failed or partial write would be missed. SyncFile exists, but it needs an open FILE*. At this point I only have a path, and syncing alone does not stop a cached read. So I am adding a platform call that opens the path, fsyncs it, and then uses posix_fadvise DONTNEED to drop the pages. Dropping only works for clean pages, which is why it happens after a successful sync and only then.

On Windows there is no matching cache call, so that version just runs FlushFileBuffers through a GENERIC_WRITE handle, and the header comment says so. If the sync fails, Verify throws a runtime_error that names tempPath_, before any checking begins. A test should cover that: a sync failure must throw with the path in the message and never reach CheckArchive.